Today the archive only gets the latest results from the site when the user asks for them with F5, and every download goes through message boxes. The window should notice when a draw is due and fetch it on its own. It should hold off while a draw is being typed or a box is open, and report only in the status line: what was added, "not modified", or a one-line failure. A manual download should also handle an old draw that the site has since corrected: add the new draws, then offer the correction, and offer it again if refused. Once the archive matches the file, a later download should be answered "not modified".

The import-flow tests cover dropping the official file and downloading from the paste screen. Nothing exercises an update the window starts by itself, and nothing covers a site file that disagrees with an older draw in the archive. The window now gets an `AutoUpdater` wired to `showUpdateStatus`, `mayUpdate` and `ImportFlow::ImportDownloaded`, and status texts such as `UpdateAddedText` and `UpdateFailedText`. I want two window-level tests that drive those paths through the harness and the local HTTP server.

For the background update, I build a demo archive of 3480 draws dated in 2100, so a draw is due by the window's clock whatever today is. The server gets a 3500-draw file with an ETag. I set `Update/Url` and `Update/Auto` to "add". Right after start I click `But1` so a draw is being typed. `mayUpdate` only allows writing on the main menu or the archive view with no modal widget open, so the request should go out but the data file must stay at 3480. Clicking `But2` returns to the main menu. `ShowMainMenu` calls `resume`, so the 20 draws are written then, and `LStatus` must read exactly `UpdateAddedText(20, …)` for the last draw's date.

Next I call `check()` again on the updater found as a child of the window. The second request must carry `if-none-match` with the stored ETag. The status line should move to the "In attesa dei risultati del" wording, and nothing new should be written. Then I remove the route, so the server answers 404. The line must be `UpdateFailedText` with "Risposta del server: 404". Throughout, `h.boxes.shown` must stay empty. Keeping all of this out of boxes is the point: a box in the middle of typing is exactly what the background update must never cause.

The second test starts from a 3480-draw archive in which one number of an older draw is changed so that it differs from the official file. A download answered Ok and then Cancel must show two boxes. The first ends with the question about adding 20 new draws. The second, titled "Scarica gli ultimi risultati", is YesNo and starts with the combined text from `downloadOffersCorrection`. After that the file holds 3500 draws and the altered draw is still there. Repeating the download with the same file should leave only the correction box, ending with the backup folder. Answered Ok, it is followed by the "Corretta 1 estrazione" notice, and the draw now matches the official one.

The part I most want pinned is the validators. If the ETag were kept while the archive still disagreed with the file, the next request would be answered "not modified" and the refused correction would never come back. So I keep the validators only once the archive agrees with the file. To cover archives whose settings have no validators even though they are already current, I remove `Update/ETag` and `Update/ValidatorsOf`. The next download must then show one box ending "nessuna estrazione da aggiungere." and store the validators. The one after must show exactly `Messages::downloadNothingNew(url)` and send the "e2" ETag.

The tests only need `QLabel`, `status_texts.h` and `auto_update.h` included, plus the two new slots declared. The message wording has its own data rows in the messages test, so here I check prefixes and suffixes and leave full texts to those rows. The waits use `QTRY_*`, and there is one short fixed wait to show that nothing is written while typing.